The serial link's time-out setting is written out separately in more than one place. The connection panel uses one copy and the test rig uses another. Both places should take the link's time-outs from one shared definition, so the tests exercise exactly the line the program opens and the two cannot drift apart.

Right now CConnectionPanel::Connect passes serial::Timeout::Total(50) straight into m_engine.SetParams. LinkRig's constructor spells out the same call, and its comment describes the line as "9600 8N1, 50 ms total read and write time-outs". Nothing ties the two together. If someone retunes the panel's time-out, the rig keeps testing the old value and still passes. I'll put a LinkPortTimeout() function in a new protocol/link_port.h and have both call sites use it. A named function in the protocol layer fits better than a shared constant buried in the UI, because the rig lives in protocol::testing and shouldn't reach into UI code. The baud rate and 8N1 framing stay inline for now, as they already are.

I'll reword the rig comment so it no longer hard-codes 50 ms. The helper should probably return exactly what Total(50) returns today, so behaviour doesn't change. A small test can check that LinkPortTimeout() matches the value the program expects, and the existing rig tests then cover the shared path.